The socket reports show one table at a time: TCP, UDP, TCPv6 or UDPv6. To find out which processes hold sockets, or which ports are listening, the user has to read all four tables and put the answer together by hand. I want two new report kinds that read all four tables together. One lists each process that holds sockets, with its sockets counted per table and its traffic totalled. The other lists the listening ports. Both should refresh automatically in the window's panes, as the connection tables already do, and both should also work from the command line.

At present, ReportKind stops at kKindConnectionLog. SocketTableOfKind maps each connection kind to a single socket table. When a pane is backed by the socket worker, m_bRowsFromWorker is set and rows come in for that one table. The current line diff and the single RateKeeper m_rates both assume one table per pane. Nothing in the report class looks across the tables, so the view it needs has to come from a summary that covers all four.

I'm adding kKindProcesses and kKindListeningPorts with values 24 and 25, each with Build and Update functions and a root item. The shared sockets::Summary type comes in through the new include. There are two ways to get rows. On the command line, TakeSummaryHere reads the tables directly. In the window, the worker sends a Summary, and ShowSummary renders it. Reusing the per-table row path would force each pane to subscribe to four tables and do the merge itself. Having the worker build the summary once lets both panes share it.

The existing code treats "from the worker" as "has a socket table", so that assumption has to be split apart. LinesComparedHere captures this: a summary kind is compared locally even when its data comes from the worker, because the worker only diffs table kinds. Traffic rates have to be kept per table, so I'm using m_summaryRates[4] indexed by table. One shared keeper would mix up rows that belong to different tables.

SnapshotFailed, IsAutoCapable, and the Build and Update dispatch all need the new kinds added. The paused path requests kAllTables. Edge cases to cover are a table that is invalid or has no IPv6, sockets with pid 0, and labels in UTF-8. Tests should check that processes are grouped and counted per table, that listening ports are drawn from all four tables, and that rates stay separate for each table.